When another user has left a file at the fixed temporary name beside the target, in a sticky shared folder, replaceRegular cannot clear that name and the replacement probably fails today. The file should still be updated whenever this user may write it, as in the other blocked cases.

replaceRegular writes the new contents under a temporary name that is the same at every call, so that only one process at a time can replace a given path. It first deletes whatever is at that name, without following or opening it, then renames the new file over the earlier one. It already falls back to rewriting the target in place in two cases: when the folder allows no new file, and when it allows no rename over the earlier file. In a sticky folder, though, a leftover owned by another user cannot be deleted. That case probably ends in failure now, even though this user could write the target.

I will not switch to a varying temporary name. That would break the one-process-at-a-time guarantee the fixed name gives. Instead I treat "the leftover cannot be removed" like the other blocked cases and rewrite the file itself. An existing target this user may not write is still left alone. The implementation has to tell this permission failure apart from a leftover that is simply absent, which is no failure, and from other errors, which should still be reported through reason. A test should make a sticky folder with a foreign file at the temporary name and check two things: the target gets the new bytes, and the foreign file stays untouched. It probably needs a second user id, so it may have to be skipped when not run with enough rights.